The storage manager and progress window behind the SMC transfer form still use an inconsistent, legacy-style API. Storage kinds are bare constants like kStorageVirtual, and methods mix capitalised and lower-case names (RefreshSmc, setSmcPath, copyList, Show, Hide, SetVisible, CancelRequested). Some names say "SMC" while others say "card". The drag source for the card list is called SmcList. This makes the form code and its tests hard to read and easy to misuse. The wanted outcome is one consistent, type-safe naming scheme across manager, progress and image-creation calls, with behaviour unchanged and the GUI tests updated to match.

The form test currently drives the manager through a mix of conventions. storageKind() is compared against plain constants kStorageNone, kStorageVirtual and kStorageMachine. Refreshing is RefreshSmc() while changing the folder is setSmcPath(). The items put aside by Ctrl+C come back from copyList(). The progress window exposes Show(), Hide(), SetVisible(ProgressUi::Control::Prog1, …) and CancelRequested() next to RequestCancel(). The image helper is CreateVirtualImage. The card side's drag source is DragSource::SmcList, even though the pane it belongs to is ListSMC and the rest of the vocabulary is moving toward "card".

The cause is accumulated naming drift rather than a functional bug. Plain integer-like constants for the storage kind let any value be compared or assigned. "Smc" versus "Card" and PascalCase versus camelCase vary from call to call. Prog1 says nothing about which gauge it is. I want a scoped enum StorageKind with None, VirtualCard and Machine, so comparisons are type-checked and read naturally. Manager methods become camelCase and card-oriented: refreshCard, setCardPath, and copiedPcItems. That last name says what the list actually holds, the PC paths queued for pasting. The drag source becomes DragSource::CardList. On the progress window, Show and Hide become showProgress and hideProgress, probably so they do not collide with or look like QWidget's show/hide. SetVisible becomes setPartVisible taking ProgressUi::Part, with the per-item gauge named ItemGauge. CancelRequested becomes cancelRequested. createVirtualImage follows the same casing.

I prefer renaming in place over adding aliases. Keeping the old names beside the new ones would leave two vocabularies, which is the problem itself. Every caller has to move in the same change: the form, the manager, the progress UI, the image-creation code, and this test. RequestCancel stays as it is in the test usage. Whether it should also be renamed needs a look; for now I leave it, since it is likely wired as a slot.

Behaviour must not shift. The storage kind reported after opening a formatted or unformatted virtual card must still be the virtual kind. After Close1, or after creating a virtual SMC through the dialog, it must still be none. After connecting through the USB port it must still be the machine kind. Hiding the item gauge must still disable the cancel button so that RequestCancel does not set the cancel flag. The gauge must be restorable and the window hidden again afterward. The enum's underlying values matter only if something persists or compares them numerically; that needs checking in the manager.

Other places to revisit include the form's menu handlers and drag/drop code, which switch on the storage kind and drag source. Anything that formats or logs the storage kind also needs revisiting, since a scoped enum will not convert implicitly to int. QCOMPARE on an enum class should work without a toString specialisation for passing cases, though failure output will be less readable.

The tests should pin down the same outcomes as before, under the new names. They should cover the storage kind transitions for virtual, none and machine. Dragging from the card list onto the PC tree and PC list should still copy tune.mp3 with its bytes intact, and a drop on the computer node should do nothing. Copy with the PC list focused should yield exactly the one PC path in copiedPcItems. refreshCard should pick up files written behind the form's back. setCardPath should direct a following drop into the game folder. The hidden-gauge cancel check should hold as before.